When the game starts with a remembered window place, or with a scale from the command line, the window first opens where the game asks and then visibly jumps and resizes to where it should be. That extra move sends a resize through input and looks sloppy. The window should open at its final place and size straight away. The place saved at exit must also open the window at the same place and client size next time, so it does not creep from one run to the next.

Today the Windows backend reports the window as its client area. It reads GetClientRect, shifts the corner with ClientToScreen, and moves the window afterwards through place_client. That call grows the wanted client rect with AdjustWindowRectEx using the live styles and then calls SetWindowPos. window_opened uses this to move an already open window. Because the window opens elsewhere first, the correction can only come after it is on screen. I want the placement decided before the window exists. The shared code can hand open_window the rect to use, so the backend only needs to report where the window is in the same terms that open_window takes.

open_window builds the window from a client size with the frame taken from the system's metrics. So the rect I report has to undo exactly that. I take the outer corner from GetWindowRect and the client size from GetClientRect. Then I add twice frame_width across, and twice frame_height plus caption_height down. I could use the size from GetWindowRect, but that can differ from what the metrics give, and the remembered size would then drift on every start. If there is no window, or either call fails, I return an empty Rect. That Rect is probably not a known place, so nothing gets saved. place_client goes away entirely.

Other parts have to follow. The header, the other backends and the scaling code change with this: scaled must take the frame, so that only the client part grows with the scale. Places saved earlier were client rects, so they will probably open offset by the frame once. Tests should pin down that the frame is not scaled, and that a place reported here and opened again gives the same corner and client size.